The test helpers open and close raw file descriptors by hand. In verify_on_disk, the fd is opened, passed to verify_file, then closed manually. Descriptor cleanup should not depend on every exit path remembering to call close; it should happen automatically when the helper returns or throws.

Right now verify_on_disk calls ::open, stores the int, runs verify_file, calls ::close, and then returns the saved result. If anything between open and close throws, the descriptor leaks. The separate result variable exists only to keep the close on the path. The project already has a move-only owner in platform/core/unique_fd.hpp. The other test fakes, the loopback listener, closed_loopback_port and enter_private_network, are moving to it in the same pass, so this helper should use it too rather than stay a one-off.

I will wrap the open in a const platform::UniqueFd and return verify_file(key, signature, fd.get()) directly. The destructor then closes the descriptor after the call. If open fails, fd.get() probably hands -1 to verify_file just as before, so verify_file's bad-descriptor handling is unchanged. I will also need to check that destroying a UniqueFd that holds -1 does not call close. The existing Minisign tests already cover this behaviour and should pass unchanged.